Settings text today is read into the program as ANSI, so any character outside the system's code page turns into "?". Cyrillic, Greek, CJK, emoji and similar values are lost even when the file is UTF-8 or UTF-16. The program's text should be UTF-8 whatever encoding the file is in. Every script in a UTF-8 or UTF-16 file should read back exactly, and legacy code-page files should still be understood. Writing should keep each file in its own encoding where it can, because a silent "?" corrupts the user's settings.

The program's text is ANSI today. The tokenizer hands over a line as ANSI in an ANSI file and as UTF-8 in every other file, and AnsiToUtf8/Utf8ToAnsi bridge the two. Utf8ToAnsi writes a character the code page lacks as "?". So "Жук ☺ 😀" in a UTF-8 file reads as "??? ? ?", and ill-formed UTF-8 after a mark reads as "a?z?". The loss comes from the ANSI program text, not from the files.

I want the program's text to be UTF-8 throughout. Only the legacy code page should be a foreign encoding, decoded on the way in and encoded on the way out. Keeping the conversions as an ANSI pair would still route everything through the code page. Instead I'll key them on the file's encoding. IsPlainText says when bytes can be used as they stand: ASCII in any encoding except UTF-16, or valid UTF-8 in a UTF-8 file. FileTextToUtf8 decodes UTF-16, the legacy page, or ill-formed UTF-8. For ill-formed UTF-8 it goes through Utf8ToUtf16 so each bad part becomes a U+FFFD, the way the system decodes it. Utf8ToFileText returns false when the legacy page cannot hold the text. Detection changes too: a file without a mark is UTF-8 whenever it is valid UTF-8, so ASCII alone now reads as UTF-8 rather than ANSI.

The writer has to follow. When a legacy file gains text its page cannot hold, it should be written as UTF-8. A Writer with an Output encoding handles this: kept lines pass through byte for byte when Output matches the file's encoding, and are otherwise re-decoded to UTF-8. EndsLine must look at Output, not Document.Encoding. The tests should check that every script reads exactly from UTF-8 and UTF-16 files and that legacy Windows-1252 bytes read as "Café €5". They should also check U+FFFD for each ill-formed part, and that an unchanged file serializes byte for byte.